The authnz ZEB Apache module shows up badly in httpd's tooling. Because the module's name comes from its C++ source file, `<IfModule mod_authnz_zeb.c>` does not match it, and `apache2ctl -L` lists it under an unexpected name. The `-L` listing also gives a misleading placement for the AuthnzZEB* directives: it says they may go inside `<Directory>`, `<Files>`, `<Location>` or `<If>`. In fact they belong only in `<Location>` and `<LocationMatch>` of the main server. Admins should see the conventional module name and accurate placement guidance.

Right now the module record uses STANDARD20_MODULE_STUFF. That macro fills the name slot with __FILE__, so httpd knows the module by whatever this source file is called, not by mod_authnz_zeb.c. To fix the name I have to write the macro's fields out myself: the magic number major and minor, -1 for the index, the literal "mod_authnz_zeb.c", the two null slots, MODULE_MAGIC_COOKIE, and then a null for rewrite_args. They must stay in the same order as the macro, or the module struct will be misaligned. The rest of the record starts at create_authnz_zeb_dir_config and stays unchanged. A short comment should say why the macro is spelled out, so nobody folds it back later.

For the directives, ACCESS_CONF is the narrowest request_override class that still admits `<Location>`. The handlers probably reject the other contexts themselves. But `apache2ctl -L` translates ACCESS_CONF into its generic wording, and no class maps to "Location only," so changing the class can't fix the text. The help string is the only thing I control, and -L prints it above that wording. So I'll add one shared suffix, defined once as a macro and joined to each of the three help literals by string-literal concatenation, naming `<Location>` and `<LocationMatch>` of the main server.

Anything in the project that refers to the module by its old `__FILE__`-derived name needs checking. That includes `<IfModule>` guards in shipped configs, tests and docs. Tests should pin down two things: that `<IfModule mod_authnz_zeb.c>` is true when the module is loaded, and that the -L output carries the new placement text for all three directives.